In the add-to-notebook dialog, pressing Enter in the answer-number field (题号) should only look up that number on the answer sheet. Today it also keeps the item and closes the dialog, like Enter elsewhere. A mistyped or missing number ends up saved without the intended answer.

Right now m_answerNumber's returnPressed is connected to findAnswer. The QLineEdit still lets the key event go on to the dialog, though, so the dialog's default-button handling also fires and accepts. The user asked for a lookup, and the item gets kept. Connecting to the signal can't stop this, because returnPressed is emitted while the key press keeps travelling. I'll install an event filter on m_answerNumber instead. The dialog overrides eventFilter, catches KeyPress for both Key_Return and Key_Enter (keypad), calls findAnswer and returns true so the event goes no further. All other events go to QDialog::eventFilter. The header needs the protected override, and the source needs a QKeyEvent include.

The test should type a number the answer sheet lacks, such as 99, into edtAnswerNumber and press Return. It should check three things: the dialog stays visible, lblAnswerState reads 无答案（答案页里没有第 99 题）, and the with-answer box is not ticked.